The program reads its JSON files, such as settings, save files and user language files, with a parser that recurses once per level of nesting. A file holding tens of thousands of brackets can overflow the stack and crash the program. Files nested too deeply should be treated like unreadable JSON instead.

Temporary files left behind by an interrupted save should also be identifiable afterwards, so they can be cleaned up.

Today every reader calls juce::JSON::parse directly, and that parser recurses per level of nesting. Patching one caller would leave the others open, so I want a single parsing entry point in this header that every reader uses. It first scans the text and refuses anything that opens more than a fixed number of levels. That is 512, far more than any real file needs. The scan has to mirror the parser's view of the text. Strings open with either a double or a single quote, and a backslash skips the next character, so brackets inside strings don't count. All of those are ASCII, so scanning the UTF-8 bytes is fine. A closing bracket at depth zero mustn't drive the count negative. Text that fails the check returns void, exactly like unparsable text, so callers such as loadJsonObject keep their existing fallbacks.

Separately, the temporary file used by replaceFileWithText moves from juce::TemporaryFile to a temp file named after the owning process. That way leftovers from a crashed save can be recognised and removed. The header comment should say this, and that the target is replaced in one rename. Tests should cover depth exactly at the limit, one over the limit, brackets inside both kinds of quote, and escaped quotes.